Hologram files can only be written properly from the command line's export code. The PNG, BMP, 32-bit float TIFF and NumPy writers, the choice of format by extension, and the handling of file names that are not UTF-8 all live there and report failures as command-line export errors. The window's "Save Hologram As…" cannot reuse them, and the formats are listed separately in several places. I want both the command line and the window to write the same formats, byte for byte, from one shared definition. Exit statuses and error messages on the command line must not change.

Today the export code holds every writer in its anonymous namespace. `GreyImage` builds an 8- or 16-bit grey QImage, using `Level16` for 16 bits. `WritePng` and `WriteTiff` encode into a QBuffer and hand the bytes to `WriteWhole`, which writes them through `WriteFileAtomically`. `WriteNpy` builds a NumPy 1.0 header padded to a multiple of 64 bytes and appends the float32 values. `WriteFieldByName` picks a writer from the lower-cased suffix and falls back to PNG for anything it does not recognise. `WriteUnderOwnName` wraps all of this for names whose bytes are not UTF-8. It writes to a `.marbleck-<pid>.<suffix>` alias under `/proc/self/fd/<folder>/` and then uses `renameat` to give the file its real name.

The obstacle to sharing is the error type. `WriteFailed` throws `ExportError` with `ExitStatus::Write`, and `ExitStatus` belongs to the command line. The window should not catch a command-line exception. So I am moving the writers into the output layer, where they throw a neutral `FileWriteError` carrying the file name, the reason, and any `RunTimeError`. The export code then keeps one adapter, `WriteOrExportError`. It turns a `FileWriteError` into `ExportError(ExitStatus::Write, file, what, runTimeError)`, so the status and the errno-derived details reach the user exactly as before. `WriteField` and the reconstruction PNG both go through that adapter.

I could have left the suffix switch where it was and copied a second one into the window. But then the dialog filters, the command line's list of accepted extensions and the manual page would each drift on their own. A single table of formats fixes that. Each entry holds a label, its extensions, a description, the depths it allows, whether the dialog offers it, and a writer. Adding a format then happens in one place. NumPy stays out of the dialog. TIFF and NumPy take no depth, BMP allows only 8 bits, and PNG allows 8 or 16.

The edge cases need care. Suffixes match in any case, and both `tif` and `tiff` select TIFF. In the float formats a binarized field is still divided by 255. `OutputFormatOf` returns null for an unknown suffix. The old fallback to PNG therefore needs a look: I need to confirm the command line still rejects unknown extensions before writing, or that `WriteHologramFile` keeps some defined behaviour. Before, the own-name wrapper rethrew `ExportError` with the real output name in place of the alias. Its new home has to do the same with `FileWriteError`, or messages will name a `/proc/self/fd` path. A failed rename must still unlink the alias.

Some includes are no longer needed for the writers: QBuffer, QImageWriter, QScopeGuard and `<bit>`. The TiffDevice, AtomicFile and HologramBitmapWriter headers move to the output layer. The POSIX headers may still be needed by the class that silences libpng's messages on standard error, so I will check before dropping them. The window's save action, the option parsing that names accepted extensions, and the manual page text should probably all read from the table. `WrittenExtensionsText` is meant for that.

Tests should check that each format's bytes are identical to what the command line produced before. They should also check that a write failure still exits with the write status and keeps the run-time error number. A failure under a non-UTF-8 name must report the user's name, not the alias. An unknown extension must be handled as decided. Finally, the dialog choices should come out as one PNG entry per depth, plus BMP and TIFF, with no NumPy.